The diagnosis window does all of the run's threading itself. It starts the worker thread, scales progress onto the bar, catches failures, joins the thread and decides how the run ended. The model only hears "begin", "done" or "failed". Because of this, the start, cancel and failure paths of "Diagnosticar" and "Cancelar" cannot be exercised without a Qt dialog. The progress bar logic is also written separately here and in the command-line tool. I want the model to own the run and its cancellation, so these behaviours can be tested headless and the progress display is shared.

The dialog starts the run today. `BDiagnosticarClick` asks `modelo_.Comeca()` for permission, then joins any leftover thread and resets its private `Ponte`. It then launches a `std::jthread` that calls `DiagnosticaVolume` with a stop token and turns any exception into a string. At the end it posts `Termina` back to the GUI thread. `Termina` joins and calls either `Conclui` or `Falha` on the model, then moves focus to "Sair". Cancelling is `request_stop()`, and the destructor requests a stop and joins. `Ponte` maps bytes done onto a range of `kEscalaBarra` and skips repeats with an atomic before queueing `setValue`. The model then reads `resultado_.cancelado` to tell a cancelled run from a finished one.

This arrangement splits one behaviour across two layers. The model's state (`executando`, `EdSituacao`, `concluido_`) depends on a thread that only the widget can start. A test of the model can call `Conclui` or `Falha` by hand, but it cannot start a run, cancel it, or see a real exception come back. The command-line tool has its own `BarraDiagnostico` with its own percentage and deduplication logic, so each front end reinvents progress drawing.

I move the run into `ModeloDiagnostico`. The model gets a long-running-job helper that is built with a "post back to the owner's thread" callable. Its `BDiagnosticarClick(Progresso*)` captures the volume, the separators, the progress sink and a shared result. It starts the job and only then resets and marks itself running. `BCancelarClick` cancels, and `Encerra` cancels and waits. The end comes back as an `exception_ptr` into a private `Termina`. A cancellation exception sets "Diagnóstico cancelado." and shows no result. Any other exception sets "Diagnóstico interrompido por falha." and then shows the error dialog after `Notifica`. The `cancelado` flag is no longer consulted, so `Conclui` can assume a complete result. I could keep the `jthread` in the view and add more entry points on the model instead, but the state would still be split and tests would still need a widget.

The view becomes thin. A shared Qt progress adapter over `gauge_` replaces `Ponte`, the range constant and the atomic, and the click handlers just forward. Focus moves to "Cancelar" when a run actually starts. The destructor calls `modelo_.Encerra()`. This matters because `progresso_` is a member that is destroyed after the destructor body runs, so the worker must be stopped and joined before the sink it writes to disappears. `DiagnosticaVolume` has to accept the general `Progresso`. It now reports `Avanca(0, feitos)` for its single stage, so I still need to check how it announces the stage total. The command-line tool switches to the shared terminal bar with one "Diagnóstico" stage. Whoever constructs the model must now pass the posting callable, and I need to look at each call site.

The edge cases are these. A second click while a run is going returns false, both through `executando` and through the helper refusing to start. Cancelling when nothing runs should be harmless. The result lives in a `shared_ptr` so it outlives the lambda whichever thread finishes last. The view resets the progress before starting, so a rerun begins from empty. I should check whether a completion that is posted after `Encerra` can still reach a dead model.

A test should drive the model with a posting callable that runs inline or from a queue. It should check that a run ends with the total in `EdSituacao`, and that a second start during a run is refused. It should check that cancelling yields "Diagnóstico cancelado." with nothing concluded and no error dialog. It should check that an injected failure yields the failure text and exactly one call to `Erro`. It should also check that `Encerra` returns only after the worker has stopped.